The end-to-end drive tests are laid out by hand, and the layout drifts from file to file. Some designated-initializer option lists for RunDriven put two fields on one line and wrap the rest. Others break the call in different places. Short statements are split across lines for no clear reason, and blank lines are doubled. The formatter's output should be applied across these tests so they read the same way and stop causing noise in later changes. No test behaviour, expectation or input may change.

In this file, both effects tests call e2e::RunDriven with a braced options aggregate. That aggregate packs .quitAt and .args onto one line, then puts .uiAnswers and .env on the next. This is a hand-made wrap. The formatter would not produce it. There is also a doubled blank line after the `namespace fs = e2e::fs;` alias. A similar options aggregate appears in the shot, message, stage-start, stage-2, boss, retry and item-command tests, wrapped after .args in the message and item-command tests and after .uiAnswers in the rest. That makes the problem a formatting drift, not a logic problem.

I run the project's formatter rather than hand-picking a style per file. The column limit then decides the layout. Where the whole aggregate fits after the opening parenthesis, as in the retry and item-command calls, it stays on one line. Where it does not fit, each designated field goes on its own line, aligned under the first one. In this file both calls keep `game, fs::path(tmp.path()) / "run", ""` on the RunDriven line. Their four fields each get their own line, and the extra blank line goes away. The same pass also touches other things. It joins a one-statement if body in the message test, joins an EXPECT_NE that now fits and the first two terms of a `&&` chain, and splits an overlong Spot initializer in the boss suite.

Nothing semantic should move. The quitAt values "260" and "150", the stage path, the empty uiAnswers and the PELLMOOR_TRACE_FRAMES env entry all stay as they are. The test bodies stay as they are too. No new test is needed. The check is that the e2e suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.